Two problems in the device screen. First, a menu bar attached to a dialog stays invisible in the menu band if it has simply never been shown, for example a widget created with no parent. Only a bar that its owner deliberately hid should stay hidden. Second, the rotate and help glyph buttons in the top bar do not follow the display scale the way the title does, so they look out of proportion.

In AttachMenuBar I copy the bar's hidden state with isHidden() and call setVisible(!hidden) after moving the bar into the page layout. isHidden() cannot tell a bar that was hidden on purpose from one that has never been shown. A widget created without a parent reports itself hidden until something shows it, so those bars end up invisible in the band. Qt records a deliberate show() or hide() in the Qt::WA_WState_ExplicitShowHide attribute. So I treat the bar as hidden only when isHidden() is true and that attribute is also set. I prefer this to always showing the bar, because owners that call hide() on a bar they do not want yet still get that respected. A bar that DetachMenuBar returns to its dialog is hidden afterwards, probably through an explicit hide(), so attaching it again should leave it hidden. The test should cover three cases: a parentless, never-shown bar that becomes visible when attached; a bar hidden before attaching that stays hidden and is then visible; and a detached bar that stays hidden when re-attached. The existing test hid classic only after attaching, so it has to hide it first.

For the buttons, only title_ gets a scaled font at 12 * displayScale_, and rotate_ and help_ use the default font. I derive a button font from titleFont at 14 * displayScale_ so the glyphs scale with the display and read a little larger than the title text, then apply it to both buttons.